Polls that use nap() always sleep. On systems where the operating system's sleeps come back much later than the fine timer, each poll oversleeps, and whatever the poll waits for is delayed. Polling should stay prompt on such systems, while still never busy-spinning.

Today nap() reads the timer and calls sleepNear() for the given number of microseconds. The header describes this as fine for polls, since a little extra sleep does no harm. That holds only where the system's sleeps return about on time. Where they overshoot, each poll's lateness becomes lateness in what it waits for. The schedule already tracks this through sleepMarginNs() and leastMarginNs, which I take to measure how late sleeps come back compared with the fine timer. So nap() can check sleepMarginNs(now) against leastMarginNs first. If the margin is larger, it calls std::this_thread::yield() so other threads get the processor, and the poll looks again at once. Otherwise it sleeps as before.

I rule out spinning, because nap() promises never to spin, and yield still hands the processor over. The check uses a strict greater-than, so a margin exactly at leastMarginNs still sleeps. I need to include <thread> and reword the header comment. A test should pin both branches: a large margin yields without sleeping, and a small one sleeps near the requested time.